A line that starts with a line number followed directly by a comment, such as "30' note", is not recognised as line 30. The number is only accepted when a blank, a ':' or the end of the line follows it, so such lines lose their label and any jump to them fails. This form should count as a numeric label, with the comment left as the rest of the line. Separately, the case-insensitive search and the splitting of a line into statements are run over whole modules and should do less work per character, while giving the same results as now.

In ReadLabel, the digits of a numeric label end at the first character that is not a digit. The code then refuses the label when that character is not ':', not blank and not the end of the line. An apostrophe right after the digits opens a comment, so "30' note" is a bare line number plus a comment and should be accepted. I am adding the apostrophe to the characters that may follow the digits. The label ends before it, so the rest of the line is "' note". ":=" is still rejected, and digits followed by letters are still not a label. I am updating the header comment on Label to list the apostrophe, and adding a "30' note" case to the label test.

StatementReader currently calls CommentStart in its constructor and stores the result in end_. It then runs StatementEnd again over the line cut off at that point, so every line is read twice, and the comment flag from StatementEnd is ignored. I want a single pass. StatementEnd gets the whole line, and reading stops when it reports a comment or reaches the end of the line. That lets me drop end_ from the class and make the constructor plain. Before doing this I need to check that StatementEnd treats quotes the same way CommentStart does, so an apostrophe inside a string does not end the code. I also need to check that when it sets comment, it returns the position where the comment starts. Tests should pin down "a:: b :" still giving two statements, a line that is only a comment giving none, a code line ending in a comment, and an apostrophe inside a string.

FindNoCase calls Lower on every byte, and it runs over whole modules. A 256-entry table built at compile time, which lowers only 'A' to 'Z', turns this into a single lookup. The comparisons are then done on unsigned char throughout, so bytes above 127 compare consistently. Its results should match the current ones, which probably only folded ASCII letters, but I will confirm that against Lower.